The medical examination reports (the examination card and the examination list) can only be printed today, so anyone who needs the data in a spreadsheet has to retype it. We want both to be exportable as workbooks with proper column headings. Dates should be real dates and counts and periods real numbers. The card for several chosen employees should give one workbook, whichever card page was chosen. This matters because the data is used for planning the next examinations, and that planning needs to sort and filter by date and by harmful factor.

The exam reports today go through buildExamCard and buildExamList, which produce a printable report document. The card has three page variants, ExamCardPage::Normal, Reduced and Second, and options for the position in place of the profession, the examination kind with its reason, and whether annex 2 factors are listed. None of this can leave the program as structured data. Other reports in the project are getting sheet output next to their layouts, written through a SheetSink and checked by reading the workbook back. I want the exam card and exam list to follow the same pattern, as examCardSheet and examListSheet.

I could dump what the rendered document contains, but that would tie the workbook to the page layout and lose cell types. The page choice is purely a print concern, so the workbook should be the same for every page. That means writing rows directly from the data. The card becomes two sheets. "Darbinieki" has one row per employee: name, personal code, address, profession, unit, the two "since" dates, the examination kind and the reason. "Faktori" has one row per employee and harmful factor, carrying the annex, the factor, the period in years and the next examination as a date. Factors are ordered annex 1 first and then annex 2, as the card lists them. The list gets a single "Darbinieki" sheet: unit, employee, hiring date, last examination date, and the harmful factors and special conditions joined by newlines.

Several edge cases come from the card data. An employee chosen but deleted since the choice (the 999999 id) must simply be skipped, and if every chosen employee is gone there is no workbook at all, which matches buildExamCard returning nothing. A factor without a period has no next examination, so both cells stay empty and should not be written as zero or as a bogus date. The reason is entered by the user and may carry stray spaces, so it should be trimmed, and with a periodic examination it is empty. When the position replaces the profession, the "(prof.kods - …)" suffix disappears. With annex 2 switched off, only annex 1 factors appear. In the list, missing dates and empty factor lists must come out as empty cells, not empty strings typed as text.

The workbook header should carry the same title as the printed report. For the card that is "Obligātās veselības pārbaudes karte". For the list I'll take the title from buildExamList itself rather than hard-coding it, since that title probably depends on the request.

The tests need the shared SheetReader support, writeAndReadWorkbook, expectSheet and ReadSheet, so I include it in the exam reports test file. For the card, I loop over all three pages with a SCOPED_TRACE per page name. Each pass asserts two sheets, their names, headings, first row values and cell types. They also check the Vibrācija row with no period and an annex 2 row with period 3 and its next date.

A second request then pins down the options: the position alone, an extraordinary examination with the reason " Sūdzības " trimmed, and the factor sheet shrinking when annex 2 is off. It also confirms that a selection of only a vanished employee writes nothing. For the list, I check the headings and types of the first row, a fuller later row with newline-joined factors, and that its last examination cell is typed as a date.